A till belonging to a chain only runs the exchange with the head office. It never sends its own queued sales first. Before the exchange, the exchange dialog should send those sales. When a till number collides with another shop's, or the head office rejects the sales, the operator should be warned.

Right now Tform_xz::startRun runs only ExchangeRun::run in a worker QThread and stores the result in outcome_. runEnded then reads outcome_ to update jc and the category strip. Nothing sends the chain till's outbox, so its sales stay queued. I'll run exchange::sendQueued inside the same thread, before run(), but only when outbox::enabled() is true. The sales then go ahead of the exchange, and the UI thread is not blocked. The dialog needs a SendOutcome member, chainOutcome_, to hold the result, plus a chainOutcome() accessor next to outcome() so callers can inspect it. That means the header must include chainsend.h.

The lambda takes copies of the store config and of headOffice_ rather than reading members from the worker thread. In runEnded I warn when collidingTills is non-empty, or when the head office was reached but refused. An unreachable office is left for the exchange to report, so the operator isn't told twice. A test should pin down a few things. The send should happen only when the outbox is enabled. It should happen before the exchange. The exchange should still run after a failed send. And the warning should appear only under those two conditions.